Account names "." and ".." are treated as names with no file today, so they can never be loaded, saved or created, even though the file they would use ("..cfg", "...cfg") lies inside the executable's folder. They should work as ordinary accounts.

Today IsPlainFileName rejects a name containing "/" or NUL, and it also rejects exactly "." and "..". That makes AccountFilePath return empty for those two names, so AccountFileExists reports no file and LoadAccountFile reports NoFile. The rejection is stricter than it needs to be. The path is always the folder plus the name plus ".cfg", so the ".cfg" suffix already turns "." into "..cfg" and ".." into "...cfg". Neither of those can step out of the folder or point at the folder itself. The empty name already works this way as ".cfg". So the only real hazards are "/" and NUL, and the check becomes just the find_first_of on those two characters. I rewrite the comment to explain why the suffix makes the dot names harmless.

The header comment on AccountFilePath also needs updating, because it lists "." and ".." among the names that get an empty path. Tests must stop expecting those two to be empty. A new test should pin down several things. Loading an existing "...cfg" through ".." works, and saving it writes the same bytes back. Creating "." writes "..cfg" and AccountFilePath gives that path. No stray files appear beyond those two. Names with "/" or NUL still produce nothing.